Progress records and read-error counts are global to the process. Two scans, or a scan and a recovery, that run side by side mix their progress in one display. Each recovery run should carry its own progress and read tally, so the copy display shows only that run's state.

Today workers post through the free function PostStatus, and the CLI display drains the single global queue with TakeStatusRecord. Because of that, nothing separates one operation's records from another's. ScanSession is getting its own StatusMailbox, shared with FsParseContext. It is also getting a ReadTally for its reader's handle, and the parsers post through options.PostStatus. RecoveryRequest is the remaining operation that still relies on the globals. I'll give it a ReadTally reads and a StatusMailbox status as plain members, so they live as long as the request, and include device/status_mailbox.h in its header.

ScanSession holds its mailbox in a shared_ptr because the parse context and the result set also keep it. For a recovery, the caller owns the request and passes the mailbox to ProgressDisplay::Poll(StatusMailbox&), so a value member seems enough. I still need to check whether anything copies RecoveryRequest, since a mailbox probably holds a mutex. The recovery code that posts or counts read errors must switch to these members. A test should start a recovery and check that its records land in request.status and not in a scan's mailbox.